The artwork program takes any length it is given for a parameter row, whether typed on a page or read from the parameter file. A negative via hole, a zero diameter, 1e30, NaN or infinity are accepted and then reach the drill documents and the written parameter file. A value of 1e70 in the file is even read back and kept. Such lengths should be refused, with a message that names the row, and for the file also its line. The row should keep its current value on the pages, or its default from the file. Reading and drawing should go on as normal.

Today nothing stands between a parsed length and the board. The parameter-file unit test still expects a resist clearance of 1e70 inches to read back as 1e70, so the parser keeps whatever it parses. The pages presumably do the same with typed values. A board word of 16 bits and a board unit of 0.001 inch mean many of these values cannot be represented. A diameter below one unit truncates to nothing, and NaN or infinity have no sensible meaning at all. The refusal belongs where a value enters a row, not later in the drill writers.

The rule depends on the kind of row. A diameter must be at least 0.001 inch and at most 32.767 inch. A land, clearance or margin may be zero but not negative, and it also may not go beyond the word. So zero is refused for the via hole but accepted for the resist clearance, and the page session should pin exactly that contrast. I keep the check as one function of row and inches, called both by the page input and by the file parser. That way the two paths cannot drift apart, and the unit tests of the other file can list the boundaries directly.

In this session file I need a way to see the refusal messages without a display. The runs are headless, so I point the program at a dialogue log in the test directory through CAE_DIALOGUE_LOG. Whether that variable already exists or has to be added still needs a look. The log then lands in the working directory, so the helper that lists newly made files must skip dialogue.log, like it skips its own .ls listing. Otherwise every output-set comparison would break. I also add a small lines_of helper so the tests can index the written .pba file by row, at index 1 + row.

The page test goes to page 3, row 13, which is row 45, the via hole at 0.040 in the fixture. There it types -1I, 0, 1e30, nan and inf. It then counts exactly five "Diameter of standard hole for vias: " entries, each followed by the "must be at least" reason, and checks that the -1I one reads "-1I refused (". On page 2, row 10 is the resist clearance. Typing 0 is taken, while -0.1I gives "a clearance may not be negative". The .doc and .hoc must equal the hand-worked fixtures, which proves the via kept 0.040. The written file should show 0.040 on row 45 and 0.000 on row 26.

The file test corrupts rows 45 and 34 with -5 and inf and changes row 48 to 0.100. Row 48 is read after the refused rows, so it shows that parsing carries on. The message carries the file name and line, "twolayer.pba line 47: … -5 refused (a diameter must be at least 0.001 inch and at most 32.767 inch); the default 0.039 is kept." The line is 47 because the file has a header line before row 0. The glue spot on line 36 is named the same way. The default via of 0.039 inch still rounds to 1.00 mm in the drill table, so the expected .doc fixture holds unchanged. The rewritten file must show 0.039, 0.020 and 0.100.

Besides this file, the parser's signature grows a place to collect refusals. The 1e70 unit test must now expect the default of 0.0 and one refusal naming line 28. The page dialogue must print the refusal and leave the row untouched.